When the startup test for fetching missing files fails, it usually reports only a wrong connection count or wrong file contents. The window's log, which holds the actual download error, never appears. The failure should show that log text so a broken fetch can be diagnosed at once.

In missingFilesAreFetchedOverOneConnection, the test first checks server.connections(), then the sound and template contents. Only after those does it compare logLines(*window) against an empty QStringList. If the fetch goes wrong, for example because the encoded folder or file name does not match what the server expects, an earlier QCOMPARE aborts the test. The error message that ResourceDownload put in the log is then never printed. I suspect the name encoding in the download code is at fault: its byte array from toCodePage949 probably passes through a QString before percent-encoding. I am fixing that alongside this, and adding an opt-in curl verbose switch through an environment variable.

For the test, I move the log check to run first and write it as QVERIFY2(logLines(...).isEmpty(), ...), joining the lines with '|' as the failure text. A QCOMPARE against an empty list would also work. QVERIFY2 is better because on failure it prints every log line as one readable string. The test still requires an empty log, a single connection, the server's file contents in the documents folder, and that both the player and the MP3Files field point at the downloaded sound.